Scrolling a grid full of cached thumbnails stutters. Each card read back from the disk cache costs the GUI thread time: the image is converted and checked for see-through pixels during paint, and every card starts its own background read partway through the paint. Cached previews should come back without slowing the next paint. A preview with real transparency must keep it, and an opaque one saved with an alpha channel must be drawn as opaque.

Right now scheduleDiskCacheLoad starts one m_ioPool job for every key. Each job reads the PNG with QImageReader and queues finishDiskLoad with the raw image. So a paint that asks for many cards wakes a pool thread for each one in the middle of that paint. The image that arrives back is still in whatever format the file was decoded to. Turning it into a pixmap then means a format conversion and a scan for alpha on the GUI thread. I want to move that work onto the reading thread. A helper will give back RGB32 for images that have no alpha channel, and premultiplied ARGB32 when any pixel has alpha other than 255. When every pixel is fully opaque, it will reinterpret the premultiplied buffer as RGB32, which saves a second copy. Null images pass through unchanged, so the existing path that deletes a corrupt file still works.

For the thread wakeups, I will queue requests into a batch vector and invoke startDiskLoads once, after the paint returns, and only when the first request of a batch arrives. That call splits the batch into jobs of up to 16 loads, and each job posts all of its results back in one queued call. finishDiskLoad will take a DiskLoad struct, so the header needs that struct, the batch member and <vector>. The test should write one half-transparent blue preview and one solid green preview. It should then reload both through a fresh provider and check that the glass pixel keeps alpha near 128 and hasAlphaChannel stays true, while the solid pixel reads back green with no alpha channel.